File-scope constants in the notification code use bare capitalised names: Service, Path and OkAction. These look exactly like the type and function names around them, such as Call. The project is moving every namespace-level constant to one recognisable naming style. Other files are getting the same treatment, and a test class is being renamed to match the convention. This file should follow suit so that a reader can tell a constant from a type or call at a glance. The behaviour must stay exactly the same: same D-Bus service, path, interface, signals and action key.

In its anonymous namespace, this file defines three QString constants: Service for the notifications bus name, Path for its object path, and OkAction for the "ok" action key. The helper Call(method) passes Service as both the destination and the interface, together with Path. The constructor hooks the ActionInvoked and NotificationClosed signals using the same trio. send() places OkAction in the action list, and actionInvoked() compares the incoming action against it. Nothing is broken. The trouble is the names: Service and Path read like types or free functions, and they sit right next to a function named Call, which has the same capitalised shape.

I am giving each constant a k prefix, so they become kService, kPath and kOkAction. This matches what is happening to the status-notifier watcher constants and the sound browser's pattern list elsewhere. I considered moving the constants into the class, or inlining the literals at each use. Both would change more than naming. Inlining would also let the two spellings of "ok", the one sent and the one compared, drift apart. So a pure rename it is. Call itself is a function, so it keeps its name. Its body only switches to the new constant names.

Every use has to follow the rename. That means Call, both bus.connect calls in the constructor, the action list in send(), and the check in actionInvoked(). If one is missed, the build fails, so the compiler catches any leftover. The string values stay untouched. A test, where one exists for this code, only needs to confirm that behaviour is unchanged. In particular, an ActionInvoked signal carrying the current id and "ok" should still clear the notification, and any other action should still be ignored.